The demo database setup runs a fixed list of SQL scripts, so screen definitions can't be split into their own files. I want demo setup to also pick up per-screen-group SQL, shared across providers plus provider-specific additions, without editing the script list for each new group.

Today demoScripts returns a hard-coded list: the provider's schema.sql, the shared demo-data.sql, then the provider's demo-pictures.sql and procedures.sql. Anything new has to be appended here by name, which does not scale once each group of screens gets its own definition file. My plan is to keep schema and demo data first, then enumerate a shared screens folder under the common resource prefix and then the provider's own screens folder, taking every *.sql file with QDir entryList sorted by name. Pictures and procedures come last, as they probably depend on screen rows. I could instead keep a manifest file, but directory listing on the Qt resource tree is simpler and the order is predictable.

Edge cases: if a screens folder is missing or empty, entryList returns nothing and the order is unchanged apart from the missing screens scripts. Name sorting means file prefixes decide the order. The SQL files still need adding to the .qrc. A test should check the exact order: schema, data, shared screens, provider screens, pictures, procedures.